The name SymbolMask is being used for two different things. One is the mask read from a symbol variant's ".lst" file. The other is the mask the shared symbol build makes from a drawing (render/symbol_build.h). Both can't keep the same name. The file-read mask needs its own name, so each use says which one it means.

Today readSymbolMask fills a SymbolMask, and that struct holds width, height and the raw values exactly as the ".lst" file holds them. The values run past width x height when the file has more. The shared symbol build in render/symbol_build.h also makes a SymbolMask from a drawing, so the two collide. I rename the file-read one to SymbolMaskFile and update its comment to say it is the file's content and to point at the built SymbolMask. I could rename the build side or put one of them in a namespace instead. But the file form is the odd one out, since it keeps extra values, so giving it the distinct name reads best.

The fields and the reading behaviour stay as they are. This is a pure rename. It touches SymbolState::symbolMask, the readSymbolMask declaration and definition, LoadedVariant, stampCurrentSymbol, the fuzzer and the tests. The existing test, MaskFilesKeepEveryValueUpToTheEnd, only needs its local types renamed. It should still pin down the width, height and every value up to the end of the file, plus the failure that names the missing file.